The ZIP preview and ZIP unpacked-size commands hand their blocking work to a process-wide blocking pool. That hides the dependency, and tests cannot supply their own runtime. These commands should run their blocking work on a runtime given to them by the caller. The folder-based release commands need the same treatment.

Right now ftp_zip_release_preview and get_zip_uncompressed_size call the free function runtime::blocking to read the ZIP's central directory off the coroutine thread. The folder-side commands, such as detect_folder_structure_cmd, ftp_upload_release_preview and get_directory_upload_size, are moving to take a Context and reach the runtime through it. Their helpers take a runtime::Runtime& directly. The archive commands should match: each takes a Context as its first parameter and awaits context.runtime->blocking with the same lambda. In ftp_zip_release_preview, the file check and the "ZIP path is not a file" failure stay ahead of the blocking call, so that path never touches the runtime there.

The header declarations change along with this and need base/context.hpp. Every caller of these two commands, probably the command registration plus tests, has to pass a Context. Lifetimes are unchanged, because the lambda captures zip_path by reference and the coroutine frame stays alive across the await. The existing size tests should run through a test context and still return the same answers, including the missing-file failure.